Preparing a bill or reloading an account currently takes two database round trips. The first points the order lines at the order and reads their sums back. The second writes the products, service and net. The update should run in one trip, with the totals taken inside the database, so that fewer requests go to the server for every bill and reload.

Right now fromItemsText takes an ItemSums and binds net and commission as parameters for vltotal, TaxGarcon and vlcomissao. That forces every caller to run pointItemsText and itemSumsText first, read the row back through itemSumsFrom, and only then build the write. writeFromItems wraps this, Bill::prepare does it by hand, and AccountReload appends itemSumsText to its read batch. The order of events matters. The sums must be taken after the lines are pointed at the order, otherwise a line moved in from another order would not bring its value along. In a single batch, though, the database runs the statements in sequence anyway.

So I'll have fromItemsText take only stampLeaving. vltotal will come from the existing productsOfItems() subquery. TaxGarcon and vlcomissao will come from a rounded sum(vlcomissao) subquery over pedidoitens with the same where(). Binding sums read beforehand would keep the extra trip, which is the thing I'm trying to remove. I'll delete writeFromItems, update its header comment, and update the Bill and AccountReload callers. The rest of the project still needs to be checked for other users of writeFromItems.

Edge cases: an order with no lines. The ifnull in the service subquery makes TaxGarcon and vlcomissao zero. I'll need to check that productsOfItems() handles the empty case the same way. A test should pin down that, after one batch, vltotal, TaxGarcon, vlcomissao and the net match what the old two-step path wrote, including a line moved from another order.